The store sources no longer match the project's formatting rules. Several long string-building expressions in the subject search code, in the database access code and in the audit trigger code run past the column limit. Some include lists are also out of order, for example store/Schema.h sitting ahead of store/Engine.h. Because of this, a run of the formatter over these files turns up unrelated changes and clutters every review. The goal is to bring these files into line with the formatter's output so that a check run comes back clean, with no change in behaviour and no change to the SQL that gets built.

Today the subject search file builds its SQL by concatenating many QStringLiteral pieces with q() and quotedIdentifier(). That happens in createTable for the folded-column indexes, in differences for the orphan probe, in repair for the orphan delete, in catchUp for the two max(ID) subqueries, in both branches of indexedSearch, in scanningSearch, and in the resync call inside findSubjects. A number of these continuation lines go past the column width the formatter enforces. Some calls are packed so that the formatter would rather break them after the = sign. The include block also lists store/Schema.h ahead of store/Engine.h, which breaks alphabetical order.

The cause is that these lines were written or edited by hand without a formatter pass. Nothing is wrong in behaviour. The cost is noise: anyone who runs the formatter on a nearby edit gets a pile of unrelated reflows. I want the files to become a fixed point of the formatter, so I am applying its output as it stands rather than choosing breaks myself. Hand-tuned breaks might read a little better here and there, but they would drift again the next time someone runs the tool. Adding per-block formatting exclusions would keep the current look, but it scatters suppression comments through code that has no special layout to protect.

The main risk in a pure reflow of string concatenations is changing the resulting SQL. A token could be dropped, an operand duplicated, or two literals joined in a different order. So I compare each rewritten expression operand by operand.

The orphan query must still read SELECT 1 FROM the table with alias s, WHERE NOT EXISTS over the IDE table with alias i, joined on ID, with LIMIT 1. The repair delete must still correlate on the table name followed by '.' and ID. The indexedSearch cursor clause must keep its four placeholders in the same order, so that the binds from, past, from, then after.id or 0, then limit still line up. The scanningSearch bind must stay after.id when the field is Any and 0 otherwise. The findSubjects condition must still be begun, then resync, then commit, all short-circuited with ||, with the fallback to scanningSearch unchanged. Reordering the includes should be harmless, provided each header includes what it needs itself. A compile confirms that.

The same cleanup reaches other files and should go in together, so that one formatter run across the store leaves nothing behind. In the audit helpers, rowTriggerName becomes a braced multi-line body, and the large appendStatement and rowTrigger literals get re-indented. Those are adjacent string literals, so their contents and the placeholders %1 through %3 must come through byte for byte. The database file gets the same include reordering, and its run() calls are broken after the first argument. The benchmark has its include block sorted and its long sqlite3_open_v2 comparison and raw SQL literal wrapped. Once the include lines are moved, the sort should probably be double-checked against the formatter's include-category settings.

No new test is needed for behaviour. The existing store and subject search tests should pass unchanged, since the generated statements are identical. What I want pinned down is the formatting itself: a formatter dry run in error mode over these sources should report nothing. If the build has a format-check step, it should now pass. If it does not, the check is worth adding so these files stay clean.